When "reset at beginning" is on, pressing Restart and then starting a run resets the network and discards the restored values. The run should train the restarted network. This should hold in the interactive app, not only in the command-line Train loop that works around it.

Today RestartNetwork puts state.restartNetwork back, and then StartRun calls ResetNetwork whenever controls.resetAtBeginning is set, which undoes the Restart. Train avoids this by saving resetAtBeginning, clearing it for the run and restoring it afterwards. The interactive path has no such workaround. I want the state itself to remember that a Restart happened, so I'll add restartPending to KestroState. RestartNetwork sets it. ResetNetwork and ChangeStructure clear it, because those replace restartNetwork. StartRun skips its Reset while the flag is set and then clears it either way, so only the first run after a Restart is affected. Train's toggle then becomes redundant, so it reduces to calling RestartNetwork followed by RunLearn.

The flag has to survive a session save and load, or a Restart followed by a save and reload would still get reset. So it goes into the counters object of the session JSON on both the write side and the read side. Whether the reader treats a missing key in older files as an error still needs a look. Tests should cover four things. A run after Restart keeps the restored weights when resetAtBeginning is on. The run after that does reset. A Reset or a structure change between the Restart and the run brings back the normal Reset. The flag round-trips through the session JSON.